When the settings file can't be written, for example because its folder refuses new files or because it is a link to a pipe, the program should still start without hanging. It should say once, in the status bar, that settings are not being saved, and keep working. The main-window tests can't reach this today because they cannot point the program at a chosen settings path.

The test fixture builds the window as MDIForm1(temp.path()), so the frame owns its settings path. The main window now takes a Session instead, and the program probably makes that session at start-up and keeps it alive longer than the frame. The fixture should do the same. I'm adding a session member declared before the frame, so it is destroyed after it. I'm also adding a create() step that closes and resets any old frame, builds a Session from settingsPath (falling back to temp's path when that is empty), and then makes the frame over it. start() calls create(), so every test goes through one path.

The splash-key test built its own frame directly, so it has to use create() too. The new test for unwritable settings sets settingsPath to a path inside a plain file and to a symlink to a FIFO. For each one it checks that the window starts, that exactly one visible SettingsNote label carries the path, that changing the port leaves that single note unchanged, and that no prompts appear.